The order search and the photo handling fall short in three ways. Typing a stored order number into the number search finds nothing, because only derived numbers are matched. The list always starts with the oldest orders, so the recent ones are several pages back. Stored photos show no ear, although capture files and "left_N"/"right_N" photos already carry the ear in their name. The number search should match typed and derived numbers. The list should open newest first, with a way to switch back to oldest first. Photo names should say which ear they show.

The filter test's "stored number ignored" row shows the gap: a number the user typed, such as "STORED-1", matches no order, so searching for it finds nothing. The filter should match the stored number as well as the derived one. The new rows pin both sides. Lowercase "stored-1" should find order 0, so the match probably ignores case as "n/a" already does. "20250303001" should still find order 0 by its derived number. The order list also lists oldest first today. I want newest first as the default, with a sequence box to switch back. The filter gets a `newestFirst` flag. I will not keep a separate sort. Newest first is just the passing ids in reverse, so every data row checks it. I set the flag to false first, and the existing expectations stay oldest first.

For the ear, I add a free function `photoEarOf` that returns a `PhotoEar` value. Capture names should match "yyyyMMdd_HHmmss_L" or "_R", the letter in either case, with an optional "_N" and extension. Other names should match "left_N" or "right_N" after trimming spaces. The number must be present: "left_" is Unknown. The letter has to sit in the capture position, so "Lena_R_notes" stays Unknown. The empty name and free names are Unknown. The data rows pin each of these cases.

Other parts follow. The detail page prefixes the photo name with the ear text, as in "Left ear · left_1". The report sheet gets an ear label. The page tests that expect oldest-first paging need to set the box to oldest first.